Today an inner or left join takes the index nested loop whenever either input can be searched through an index on its first join key, however many rows the outer side has. When the outer input is about as large as the inner table, or larger, one index descent and record read per outer row costs more than sorting the outer input and walking the inner table once, so these joins get slower. The loop should be chosen only when the outer input is known to be small beside the inner table; other joins should merge again. Results must not change.

ChooseLookUp already refuses joins that are neither inner nor left, and joins where anything is Distinct. For the rest it asks KeyIndexName whether the right input, and for an inner join the left input, has an index on its first key. If either does, it takes the loop. When both can be searched, it decides which side to search by order and size: it searches the left when the left does not give the join's order and the right either gives it or has fewer rows by GetResultRecordCount. Nowhere does it ask whether searching beats merging at all, and that is the gap.

I want a cost check for each candidate side. Each search is a descent of the index plus a record read, and the merge is a sort of the outer input plus one pass over the inner table. A plain ratio captures this well enough: search only when the outer input has at most an eighth of the inner table's rows. The outer count has to be known before execution, so I use the stored record count of a base table. It ignores the table's filter, so it is an upper bound, which keeps the check cautious. Any other node gets -1 and so never qualifies as the outer side. The inner side should already be a stored table, since LinksTo and KeyIndexName have to accept it first. I fold the check into index_of, which now also takes the outer input, so a side counts as searchable only when its search pays.

With the ratio in place, both sides can pass only when both counts are zero. That makes the old order-and-size tie-break pointless, so the rule becomes: search the right side if it pays, otherwise the left. GivesOrder then no longer affects the choice here, though the outer walk still follows the order when it can. With an empty outer table, 0 × 8 is at most any inner count, so the loop is taken, which is harmless.

The existing test tables are too small for the loop to pay. The donor register needs many extra rows that no line names, so the searched side stays many times larger, and the header comments need to mention the size condition. The test should check that the loop still gives the same rows, in ORDER BY order, as the copies without indexes. It would be good to also cover a join whose outer side is too large, so that it falls back to the merge, and to check it against the same copies.